The receiver tests cover a keypad whose two tones both sit 1.5 % off in the same direction. They never check a keypad that puts the low tone off one way and the high tone off the other, though real keypads may do this. Add test cases for both opposite-direction splits at 1.5 %, and expect every key to be received, as in the same-direction cases.

Right now KeypadSignal scales both the low and the high DTMF frequency by 1 + Play.Offset. So the "+1.5 % off" and "-1.5 % off" cases only move the pair together. A pair pulled apart is probably what trips the receiver's skew check in Musical, which the detector side is changing to let through a clear pair whose offsets each hold steady within the keypad limit. I want a test that exercises exactly that case. The cleanest way is one extra flag on TKeypadPlay, Apart, that flips the sign for the high tone, so High is scaled by 1 − Offset when it is set. I prefer this to a second independent offset field because it leaves every existing case's meaning untouched, and the default false keeps them byte-for-byte the same.

In ReceiverCases I add an Apart helper built on the existing Offset lambda. It gives two cases, Apart(0.015) and Apart(-0.015), which cover low-up/high-down and low-down/high-up. Both expect All with 16 digits and no false detections, matching the same-direction 1.5 % rows. The 3.5 % rows stay expecting nothing. A test run should pin that the split pairs decode fully. The existing music and voice rejection cases still need to pass, because the looser skew rule must not admit them.